The local tile gateway that feeds Marble has two gaps. When the tile service answers with a redirect, the gateway probably follows it wherever it points, so the service could send the program to any other address. And any program on the machine can open as many connections to the gateway as it likes, or open one and never finish its request, keeping it held forever. I want redirects followed only within the service's own scheme, host and port. I want a cap on open connections and a time limit for each request to arrive, so a flood from elsewhere cannot stop Marble's tiles from loading.

Today CTileGateway listens on a loopback port. Accept takes each connection, Read parses the request head with ParseTileRequest against m_token, and Fetch asks m_network for the tile at m_upstream. Nothing limits how many sockets are open or how long one may sit without sending its head. The token check only affects whether a request is served. It does nothing about connections that are merely held open. Redirect handling probably follows the manager's default, which does not hold the fetch to the upstream's origin.

For redirects I plan to parse the upstream once into m_origin and add a free function, SameOrigin. It compares scheme, host and port, and where a URL gives no port it uses the scheme's default, so an explicit 443 on https matches an implicit one. The Fetch path needs a redirect policy or handler that consults it. That still needs a look in the source file. Keeping SameOrigin free makes it easy to test directly.

For connections I want kMaxConnections at 64. That is plenty, since Marble opens two. Each connection gets a kHeadTimeoutMs timer of 5000 ms, and I drop it if its head has not come whole by then. If I simply refused new connections at the cap, a stranger filling the port would starve Marble. Instead, when full, I evict the oldest connection whose head is still pending and whose bytes so far do not begin a request under the token. Marble's requests carry the token from their first bytes, so ShowsToken can peek at what has arrived without consuming it, and Marble keeps its place. If no such stranger exists, the new connection is dropped. I track sockets in a std::list of Held, oldest first, with a headRead flag. Connections that have already sent their request are never evicted by DropStranger. The list is declared before m_server so that it outlives the server, and sockets destroyed along with the server can still call Forget safely.

Tests should pin down several things. SameOrigin should accept the same origin and the case with an implicit default port. It should refuse a different host, a different scheme and a different port. A stalled connection should close after the timeout. At the cap, a stranger should be evicted while a token-bearing connection survives, and a partial head that is a prefix of a token request should count as showing the token.